An import today writes only one copy of each file and records no checksums. Users want two things. First, an optional second copy under a backup folder, laid out the same way, so that a moved source is deleted only once both copies are on disk. Second, an optional checksum list written into each destination folder.

The transfer options snapshot holds only verify, skipImported, keepShotsTogether, the clock offset and so on. Nothing describes a backup folder or a manifest, so the run cannot know about either. I am adding three fields to TransferOptions: backup, backupFolder and manifest. TakeOptionSnapshot fills backupFolder with the cleaned path only when BackupChecked is set and BackupDirText is not empty. An empty string then means "no second copy" in one place, and checking the box while leaving the folder blank can't point the run at an empty path. I keep backup as its own flag as well. The run probably uses it to send entries through the commit batch even when the folder is unset, so a moved source is not deleted too early.

The second copy should sit at the same path below the backup folder as the first copy sits below its row's folder. So the run needs that row folder. I am storing it in TransferState as destinationBase, which ResolveDestination sets each time it gives a destination. ResolveDestination still needs a look to confirm that every path through it sets this field. Tests should pin down three cases: a relative path that mirrors correctly for nested folders, a source kept when the backup write fails, and a checked box with an empty folder producing no copy.